The tests only check that a broken precondition throws inside the harness. Nothing checks what a real build does: stop the program and print which condition failed, in which function and which file. Death tests for widgets and dropdown rows need a simple, exact way to match that printed report.

Today the harness installs an assert handler that throws FailedAssertion. Tests catch it and compare what() with the expression, so the function signature and the file in the real fatal report are never checked. Death tests can reset the handler with os_set_assert_handler(nullptr) and run EXPECT_DEATH. Its matcher is a regular expression, though, and signatures such as "void Widget::setChecked(bool)" or "(const string&)" are full of parentheses, brackets and asterisks. Writing hand-escaped patterns in every test row would be fragile and hard to read.

So I am adding one shared helper in the test support file, declared in its header. It escapes the expression, the function and the file literally, and it puts them in the fixed report layout: the failure banner, then Expression, Function and File lines, with "Line: [0-9]+" last. The file path takes an optional "(.*/)?" prefix, because the build may record an absolute path, and any line number matches, so the tests do not break on edits. The tests should prove that each missing part, and the narrow or null dropdown case, stops the program with exactly that report.